Several test fixtures for the file system layer each carry their own private copy of a small routine. It runs an operation, catches the run-time error it raises, and returns the VB error number, or 0 when nothing is thrown. The copies have already drifted: two also require the error to carry a non-empty detail message, and one does not. I want one shared way for tests to ask "which error number did this raise?", so every fixture checks faults the same way and a future tweak happens in one place.

Today this fixture, the one for file operations, defines a member errorOf that takes a std::function, calls it inside a try, and on a caught VbError expects a non-empty detail() and returns number(). If nothing is thrown it returns 0. The cross-platform "same answers" fixture has the same body as a static member. The FileSystemTest fixture has a version without the detail check. Any exception other than VbError escapes all three and fails the test, which is what I want to keep.

The cause is plain duplication inside test fixtures. I could promote one fixture's member to a common base fixture. But the fixtures already derive from different setups: one builds a world::Sandbox, another works on a real scratch folder under #ifdef _WIN32. A free function in a small header of its own suits them better. It needs no fixture state, it works as well on a lambda as on a stored std::function such as c.op, and any test can include it without changing its class hierarchy. I'll call it vbErrorNumberOf, put it in a header next to the tests, and make sure it can be reached from namespace platform, where these tests live.

One behaviour needs deciding. Should the shared helper expect a non-empty detail? Two of the three copies do, and the messages matter to users of the run-time. If the shared one checks, the FileSystemTest cases gain that check, so I have to confirm that every error they provoke carries text: Dir on a missing or unready drive, ChDir, ChDrive, fullPath of a host path outside the drive map, and spellingOnDisk of a name with '<'. The platform code that raises MkDir and RmDir errors is being reshaped at the same time into shared checks plus per-platform createFolderAt and removeFolderAt. So the numbers these tests pin down are a useful guard on that work and need to come out unchanged.

Every call site becomes a plain rename: the table of run-time error numbers, the read-only Kill giving kPathFileAccess, and MkDir under a missing parent giving kPathNotFound. The file checks that follow each call, such as Keep.txt surviving and no folder being made when the parent is missing, stay as they are. After the swap I should see whether any fixture still needs <functional> for its own use, and whether 0 for "nothing thrown" still reads clearly at every site. It does here, because every expected number is nonzero.